The save-as failure test should prove that a game list which cannot take a new entry is left untouched and the save fails. Today its "damaged" list is six bytes that look like the start of a genuine list, so the test is not clearly exercising a foreign file. The fixture should unambiguously be another file's data.

In SaveAsThatFailsLeavesNoEntryAndNoFiles, the last case writes 'S','a','v','e','G','m' over the list and then expects SaveGameAs(league_, "third") to return SaveResult::Failed with the list's bytes unchanged. Those bytes probably match the opening of the list's own tag. That makes the file read as a cut-short list of the right kind, not as something that cannot take the entry. The index code is being tightened at the same time: it opens only regular files, never follows a link, and NextIndexEntry no longer falls back to the passed count. So I want this case to test refusal of a file that is clearly not ours, not whatever the append path decides about a truncated tag.

The smallest fix is to change the last byte to 'M'. The file stays six bytes long, so only the tag differs and the file now looks like another file's tag. I will update the comment to say so. The assertions stay the same: the save fails and the list's bytes are byte-for-byte unchanged. How a truncated list of the right tag should be handled still needs its own look and test.